The --set-text option of `export` and `new` only accepts characters from code page 1252, so text in Greek, Chinese or any other script is rejected with a usage error naming the character. Logo text should be allowed in any script and kept whole in the project and in exports. The help for both commands should say so, and state that the 499 cut is in characters.

Today a TextEdit holds its text in code page 1252. ParseTextEdit turns the UTF-8 argument into that code page and fails when a character has no place in it. That is why "1=Ω" gives an error naming U+03A9. Exports such as the SVG title also go through Cp1252ToUtf8. The cause is the storage encoding, not the document's needs. So I keep the text as UTF-8 from parsing all the way to the document, and the SVG writer cleans UTF-8 instead of converting it. The cut to kMaxTextLength (499) then has to count characters, not bytes, so a multibyte sequence is never split. Input that is not UTF-8 still fails with "not valid UTF-8".

Both help entries for --set-text have to drop the code page wording and say "UTF-8, in any script" and "499 characters". The tests that expected the U+4E2D and U+03A9 refusals become wrong. The Greek case should now succeed, and the project should hold exactly "Ω". The template test's "Café €" must be read back as UTF-8 bytes. The project loader and other exporters probably still assume 1252 and need a look.